Clicking a week-ending date box in the overtime tracker brings up a generic date prompt, not the program's own week-ending picker window. The picker should open on the date already in the box. Choosing a date and pressing OK should write it into the clicked row only, leaving the rows beside it untouched. The tracker should look and behave the same way as the rest of the program wherever a date is picked.

Today `Form2::Text1_Click` ignores rows outside `rowsInUse()`. For a valid row it parses `Text1[r]`, falls back to the clock's today, and calls `ui().pickDate`, writing the result back if one comes. The tests script this through `ScriptedUi::answerDate`. I am replacing that path with the picker window. The tracker stores the row in `app().datePickerRow` and calls `frmDate().openForTracker()`, and the window writes the date back when OK is pressed. The leave dialog's date boxes move to the same window through `openForLeave`. `pickDate` and `answerDate` leave the scripted UI, so this test has to drive the window directly. I keep the explicit row hand-off rather than a callback, which probably matches how the other picker windows work. Because the rows are now written by the window, saving takes them from the boxes, and `total` and `cmdClose_Click` stop copying boxes into the record before `SaveOT`.

The fixture now calls `app->form1()` before setting Ann as the user. The pay sheet's start-up writes the default profile files, and the tracker and picker probably expect them to exist. The test should put "1/5/2018" in row 12 and click it. It then checks that the picker is visible, starts on 1/5/2018 and has the "&OK" caption. After a change to 2/9/2018 and OK, the picker should be hidden, row 12 should read "2/9/2018", and rows 11 and 13 should stay empty, which catches a row index off by one.